When a sync folder's volume is not mounted, the folder looks empty even though the local database still lists items. Today the upload filtering then treats every queued upload whose file is missing as gone and drops its database row. Once the volume is back, those files are neither fetched nor uploaded and are lost. While the folder is found empty, a missing file should drop only its upload entry and keep its row so it can be fetched again.

In filterversionRestoredFile, if the root is known and the file no longer exists, the path goes on the gone list, and its row is deleted. That is right when the user removed the file. When the watcher's compareWithDatabase sees the whole root empty while rows list items, it already refuses to delete anything on the server and marks its own rootFoundEmpty_. The collections side does not know this, so it still drops the rows. The fix is to share that state: give ExcludedFilesCollections a flag, set by the watcher when it finds the folder empty and cleared once it has passed the missing files to fetchMissing. Because the watcher and the capture path probably run on different threads, the flag is a std::atomic<bool>, not something guarded by the existing refusedUploadsMutex_. While the flag is set, a missing path is traced and skipped rather than added to gone. The flag is cleared only after fetchMissing has run, so the rows are already marked to download before normal dropping resumes.

The filter test should set the flag and check that a vanished path returns nothing and causes no delete. It should then clear the flag and check that the same path is deleted as before. In the capture test, the flag should be true while the folder stays empty and false after it is refilled and the missing files are fetched. The test harness also needs access to its collections object for this.